When start-up fails, only some failures are reported. Today only the startup and database error types are caught during database setup and login. Any other exception, and anything thrown while the main window is built, escapes main with no message to the user. The main window's constructor runs queries. Every start-up failure should show the user why the application stops, then exit with code 1.

Right now main wraps the database open and upgrade in a try block that catches only TStartupError and TDbError. The login step catches only TDbError. Each handler passes e.message() to startupFailed. That function turns carriage returns into newlines, shows the text through TMessages::error and returns 1. Any other exception type passes these handlers untouched. Building TfrmMain has no handler at all, even though its creation runs queries. No event loop is running yet, so nothing catches what the constructor throws and the process probably just terminates. My fix is to catch std::exception at all three points. I will also change startupFailed to take the exception and hand it to TQuillonApplication::ShowException. That way the text is formatted the same way as exceptions that reach the event loop, rather than through a second formatting path.

This relies on TStartupError and TDbError deriving from std::exception. I still need to confirm that, and confirm that ShowException renders their message text properly, including the carriage-return handling the old code did. frmMain has to become a unique_ptr declared before the try block so it outlives that block, and show() stays after it. A test should make the main window's construction throw and check that a message is shown and that main returns 1.